When every session with a recorder is closed, the main window needs one place that says which of its timers serve the sessions' live video, so they can all be stopped together beside the poll timers. Today no such list exists, so stopping them risks missing one.

This header already gathers the main window's timer ids and periods, such as kTimerLiveStarted, kTimerBandwidth and kPollPeriodMs, along with the TimerDuty enum. It has no grouping of the timers that belong to live video. With LiveViewer being split into smaller parts (sessions, video, alarm flasher, status panel), closing all sessions would otherwise have to name each timer again in whatever code does the teardown. That is where an id gets forgotten. So I'm adding a constexpr std::array of the eight work timers, and that needs <array>.

The list has to match the timers that live video actually arms: fetch settings, live started, add server row, bandwidth, the two pane draws, repaint-until-PTZ and PTZ setup. The poll timers stay out of it on purpose, since the comment says the session timers stop beside them. I still need to check whether the alarm flash timers should be in the set as well. A test should check that the array holds eight distinct ids, none of them poll ids, and that closing every session kills each one.